Directory listings sort names with a letter-case-folding order, and names that differ only in case are settled by their bytes. Today that ordering is private to the scanning code, so other parts of the program that list or sort names cannot match it. The same ordering should be usable elsewhere, so every listing puts names in one consistent order.

Right now `name_before` compares two `scan_entry` names inside the anonymous namespace. It walks both strings together, passing each byte through `fold`, which casts `search_fold` to unsigned char. It returns at the first byte where the two differ, or breaks when both reach the terminator, and falls back to `std::strcmp` so that A.f and a.f always come out the same way. Since the comparison takes entries and lives in the anonymous namespace, no other code can reach it. Another caller would have to copy the loop, and two copies could drift apart and give different orders.

I'll move the loop into a function with external linkage, `listed_before`, that takes two plain `const char*`, and reduce `name_before` to a call on `a.name` and `b.name`. The function still needs `fold`, which stays internal and is defined above it, so that works. Keeping the tie-break comment with the function makes sense. A declaration probably has to go in the matching header. A test should pin down that names differing only in case are ordered by strcmp, that a name sorts before a longer name it is a prefix of, and that non-letters compare by unsigned byte.